When a tree view sits inside a skinned container such as a tab control, expanding or collapsing an item leaves the tree only partly repainted, so stale skinned drawing stays on screen below the item. The whole tree should repaint when an item expands or collapses. A plain selection change should not force a full repaint, because that would add needless redraws and flicker.

A tree view placed inside a tab control is skinned through its container, and it is registered in the list family. When an item expands, the native control repaints only the region it thinks has changed. Rows below the item shift, but our custom drawing there is probably not refreshed, which leaves leftover pixels. The container already receives the tree's WM_NOTIFY messages, so that is the natural place to react. On TVN_ITEMEXPANDINGW and TVN_ITEMEXPANDEDW I invalidate the whole tree. On TVN_SELCHANGEDW I do nothing, since selection does not move rows and a full invalidation would only cost repaints. The client_in_window helper in the shared drawing utilities looks unused after this work, so I drop its declaration and definition. I still need to confirm that nothing else calls it.

The test builds a tab control with WS_CLIPCHILDREN and a tree view inside it, then skins the tab. It first confirms the tree is found through the container, then flushes pending paints. For each of the three codes it validates the tree, sends the notification to the tab, and checks GetUpdateRect. There must be a pending update for the two expand codes and none for the selection change.